The diagnostics log header still reports the platform layer as 0x00000001, even though the backend interface is changing, for example in how dialog answers are taken instead of through Answer_Dialog. The header should report version 1.1 (0x00010001), so a log shows which backend interface the build used.

Today the log header writes " platform layer (null) = 0x00000001" for the null backend, and the Diagnostics test pins that exact text. The backend interface is changing in a way callers notice: Answer_Dialog, which returned a default, is being replaced by a call that reports whether a scripted answer exists and uses each answer once. A log that still claims the old number cannot tell the two interfaces apart. So the version the backend reports has to move, and with it the header line.

I keep the single 32-bit value and the existing hex format so the rest of the header layout stays the same, and encode a major and a minor part in it, giving 0x00010001 for major 1, minor 1. Where the backend's version value is defined still needs a look; probably every backend reports it, and the header only formats it. The test should pin the exact fifth line, with a note saying what the number means. The lines around it, the flags line and the video lines, should stay as they are.